When exporting room types or prices and occupancy to the web fails because of a database error, the user sees only the raw database error text. That gives no hint which export failed or at what stage. The error message should say, in Czech, which data could not be loaded for the export, followed by the database detail.

In ExportTypuPokoju and krokExportuCen, a DatabaseError caught while building the request body is recorded with zaznamenej and signalled through stavZmenen. Then chyba is emitted with just e.text() and the flag true. Both exports surface the same bare driver text, so whoever reads the message cannot tell whether the room types or the prices-and-occupancy step broke. It also is not clear that the failure happened while reading data for the export and not during transmission. The log entry from zaznamenej already carries that context, but the emitted message does not.

I am keeping the change inside these two catch blocks. Each one gets a translatable sentence naming what failed to load for the export, then a newline, then the database detail. That keeps the existing tr() convention and leaves the payload of chyba otherwise as it is. The qCWarning for prices stays. A test should provoke a DatabaseError in each path and check that the emitted text starts with the specific sentence and still contains e.text().